The customer editor ignores every failed write. When adding, modifying or looking up a customer, a marker, index entry, category entry or notes file can fail to write (a read-only folder, a full disk), yet add and modify still report success. The files can then end up half-written: an entry with no notes, or a category file with no marker, whose first customer then vanishes from the lists. Add and modify should report a write failure and stop, and a later retry should finish cleanly. A look-up should still answer, while letting the caller know that its marker could not be written.

Right now `write_index_marker` returns nothing. `customer_add` calls it, sets `record.file`, calls `category_index_write` and then `write_marker` on the category file, and finally `write_customer`. None of those results are checked. `write_customer` writes the category entry first and the notes second. `customer_modify` does the same: marker, remove the old index entry, write the new one, and then marker plus customer when `with_customer` is set. In both functions a failure anywhere leaves the files inconsistent and still returns an empty message. The store functions probably report success already, since the deletion code and the list code around here now use their boolean results, so what's missing is on this side.

The fix is to make `write_index_marker` return the result of `write_marker`, check each write, and return `write_failed_message()` from the shared write_failure header on the first failure. That message then gets to the dialog the same way the data-missing message does. I'm not trying to roll anything back. Each step should instead be ordered so that stopping early leaves a state that a retry repairs. That is simpler than undoing writes, and undoing could fail too.

Order matters most in `write_customer`. The notes have to come before the category entry. If the notes write fails, the entry is still absent, so the next add finds the customer missing through its `category_read` check and writes both files. If the entry write fails after the notes succeeded, a stray notes file is left behind. It belongs to no customer in the list, and the next try writes over it. Written in the old order, a failed notes write would leave an entry, so a retried add would skip the customer as already present, and its notes would never be written. The new order also means a list that reads the category file mid-write never sees an entry without its notes.

The markers count as real failures in add and modify. The lists drop the second line of each file, so a file without its marker would hide its first customer from them. In add I'm moving the `record.file` assignment after the index marker and the index write succeed, so a failed add doesn't make the category current. In modify, the old index entry is removed before the new one is written, so that the category moves to the end. If the second write fails, the category is missing from the index until modify runs again. That is acceptable because removing an absent entry is no error, and the rerun writes it back. I'll note that in a comment.

A look-up is a read, so a failed marker shouldn't block the answer. `customer_look_up` should build `out` first, set a new `marker_written` flag on `CustomerLookUp`, and then fill in the message or results as before. The header needs that field. The console tab checks it and traces the failure against `category_index_file`. `category_tree_names` gets a similar flag on its new return type.

For tests, the existing add and modify tests should assert that their setup calls return an empty message, so that a silent failure can't hide behind them. New tests, probably using the unwritable-files helper, should check three things. An add whose notes can't be written reports the failure and leaves no category entry, and a retry after the path becomes writable writes both files. A failed marker or index write returns the write-failed message and leaves `record.file` unchanged. A look-up with an unwritable index still returns the phone number, with `marker_written` false.